Importing an .ics file that holds a to-do next to its events does not put that to-do on the server as the file describes it. The events upload fine, but to-dos are not rendered when an import is written out, so the to-do's content (due date, priority, reminder) does not reach the server. An imported to-do should become its own server resource, named by its UID, and keep what the file said. If the file gives it no UID, it should get one, and the uploaded text should carry that UID. This matters because files from other exporters often mix to-dos with events.

Today the import parses the file into an RIcsCalendar. EnsureUids gives each item a UID where it lacks one, and ImportGroupsLocked uploads and stores one resource per UID, with the text coming from the calendar writer. The writer renders events and time zones but no to-do. A to-do can therefore reach the local store as a row, but the resource sent for it cannot carry the VTODO body, so DUE, PRIORITY and its VALARM are lost on the server.

Teaching the writer to render to-dos is the general fix, but it is a much larger job, and it risks changing what existing event uploads look like. I'd rather send each to-do exactly as the file gave it. Before parsing, I pull the raw VTODO blocks out of the text in text order. I keep only those that are direct children of a VCALENDAR, since that matches the order in which the parser lists to-dos, and I pass them to ImportGroupsLocked beside the parsed calendar. Its signature gains a vector of to-do texts. A resource subclass of RIcsCalendar then appends its to-do blocks before the closing END:VCALENDAR of whatever the writer produced.

There are edge cases to handle. Line ends may be LF alone, so I split on LF, strip any CR, and re-emit CR LF. BEGIN and END names are matched without regard to case. A VALARM nested inside the to-do must neither end the block early nor start a second one, so I track the stack of open components. A file cut off inside a to-do yields no block, because the parser refuses such text anyway. A to-do with no UID line, where the UID is matched by name followed by either a colon or a semicolon, gets a UID line inserted right after its BEGIN. That UID has to be the one the import assigned, or the server resource and the stored row would disagree. Pairing blocks to parsed to-dos by position needs a check that both sides count the same components.

The test should import seven events and one to-do with LF line ends, a nested VALARM and no UID. It should expect eight stored rows and every event fetchable by its UID-named resource. The to-do row should be found by type, and its resource fetched by serverFileName should contain BEGIN:VTODO, a UID line equal to the row's guid, DUE:20240512T170000Z and PRIORITY:1.